Completion enumeration is slower than it needs to be. For every matching value it copies the most-voted canonical string out of the value's info, even though the caller only reads it at once under the lock it already holds. I want a way to read that canonical form in place, with no copy, so that prefix completion over many values gets cheaper.

Today canonicalStringVotedMost calls ZELAspectBitValueInfoCanonGuts_BestCanonicalString on canons_. It returns std::nullopt when that gives null, and otherwise returns a copied ZELString. In ZELAspect::enumerateCompletions the visitor callback calls it once per key, so each visited value costs a string copy only to hand the visitor a reference. I am adding a member that returns the const ZELString* straight from the canon guts. canonicalStringVotedMost then becomes a thin wrapper around it, so both paths pick the same form, including the rule that the later-added form wins a tie.

The pointer is valid only until the forms next change. The header needs to say this, and callers must hold the lock. enumerateCompletions will use the aspect-bit value store directly under its held lock, keep the shared_ptr alive while it reads the pointer, and fall back to the key when the pointer is null. A test should check that the in-place result equals the copying result, including null versus nullopt when no form has been voted, and that completions still fall back to the key.